The defender-structure terms (the elephant pair with its eye open or blocked, and the advisor pair) and the wing terms have no test that pins their exact values. I want to rewrite the defender-pair scoring without branches, so I need a guard that fails if any bonus moves, including for Black. Please add a test that measures each term as the difference from a position with the same material where the pair or the wing attack is absent. It should run every case for Red and for Black.

Today `defender_structure` reads the two elephant squares and the two advisor squares, skips any pair with a square of 0, and takes `std::abs` of the difference. Elephants 30 or 34 apart score 17/11 (mid/end) if the square between them is empty and 8/6 if it is not. Advisors 15 or 17 apart score 6/9. I plan to replace those branches with lookups by signed square difference plus an arithmetic emptiness check on the eye. The branchy form has to go, so the numbers need a test that pins them before I change anything.

Each term shares the evaluation with many others, so I compare two positions with the same material: one where the pair forms or the rook attacks a wing, and a reference where it does not. Asserting only the mid and end differences of `counts_terms[side]` cancels everything else. The cases are: open elephants at c0/e2 (+17/+11); the same with the king on the eye (+8/+6); advisors at d0/e1 (+6/+9); a lone elephant against a lone elephant elsewhere (0/0). That last case covers a captured piece on square 0. With the table, the difference against square 0 must never match a step, and the eye lookup for such a pair must not leak a bonus.

For the wings, a rook near an undefended flank adds 40 mid and 0 end. A horse there cuts it to 10. Two rooks cancel it to 0. The wing terms only count up to phase class 2, so the helper forces `eval_phase_class` to 0 and these cases do not depend on the phase. Black goes through colour-flipped twins built from the same FENs, which probably catches any side-view indexing slip. Removing `std::abs` also drops the `<cstdlib>` include.